Building the benchmark mailbox from nothing is slow. The new store is created straight in its file, so every page of a large synthetic inbox is written through the log first. Many pages go through it more than once as the cache spills, and then they are copied again at checkpoint. The wanted outcome is a fresh mailbox that costs close to one write of its final size. Building a mailbox that upgrades an existing base file should behave as it does now.

Right now `mailbox` always opens a `Velk::Store` on the `building` path, with or without a `version`. It fills it, writes the `bench_meta` row, calls `checkpoint`, and then renames the file to `path`. When `base` is empty there is no earlier file to upgrade, so nothing forces the build to live on disk. The disk path is where the cost comes from: each page passes through the log, some pass more than once because the cache spills, and all of them are copied again at checkpoint. I want the from-nothing case to build in memory and write the finished database to `building` once. A million rows is about 3.5 GB of memory, and I'll say so in the header comment so nobody is surprised.

The store constructors probably need to accept an `std::optional<QString>`, where `nullopt` means in-memory, and the store needs a `writeCopy(path)` that writes the whole database to a file page by page. Both still need adding or checking in the store. When `base` is non-empty, the path is set and `checkpoint` runs as before. The upgrade case must stay on disk because it opens an existing older-version file, so the in-memory choice depends on `base`, not on `version`. The rename to `path` is the same for both cases, so `writeCopy` has to finish before the store is destroyed. A test should check that a mailbox built in memory reopens from its file with the same rows and the same `builtAt`.